When the customer list opens on a customer far down the list, the rows around it appear before their places and the total count are known. In that window the grid misbehaves. On the last customer, Down or a click on a blank row under it can make a blank row current. Ctrl+End does not reliably end on the last customer, including after a new sort order is chosen on a header. A customer added meanwhile can shift which customer ends up current. Only real customers should ever be chosen, and the chosen customer should stay current when the places arrive.

The list can open around a customer read by key, and its page is shown before the list knows where that customer falls. Until then the grid holds the customer's neighbours plus blank rows, which show "--" in the key column. Until now, Ctrl+End received special handling in `ultimaRiga` only while the count was unknown. That function also bailed out whenever `PosizioneNota()` was false. `segnaFondo` likewise recorded the wish for the end only while `ConteggioNoto()` was false. So with the count known but the places not, and that is exactly what happens after a header sort, Ctrl+End had nothing to hold on to.

The arrival of the places re-anchors the rows with `ImpostaPosizione` or `Assesta`. It simply puts the current row at its expected index. Nothing checks that the customer there is still the one the user had chosen. A row inserted between the shown customer and the chosen one therefore moves the selection onto a neighbour.

The fix elsewhere remembers the current row's key around re-anchoring. It treats a row with a null key as no customer, then searches within a page around the expected index for that key. It also makes the end-wish cover the "places unknown" case, and completes the page around a far row before handling Ctrl+End. The stored key is a better fit than adjusting the index arithmetic. Only the key identifies the customer once rows have been added or deleted meanwhile, and the search is bounded by `RigheLista::RighePagina`, so it stays cheap.

What I need in the ListaIntorno suite is one test that pins all of this from the user's side. A loop over gestures keeps the setup shared. For each gesture I open with `LeggiDaChiave` on either the last customer or 01-05-9500 and call `ApriSenzaAttendere`. I then call `CompletaIntorno` so the page is read whole, as the first paint would have it. I assert `PosizioneNota()` is false, so the test really runs in the window it is about. Then I click the current row as a user would. The click helper asserts the row's centre is inside the viewport, so a scrolled-away row fails loudly instead of clicking elsewhere.

The gestures are Down on the last customer, and a click on the blank row below it, where I first assert that row's key is "--". For both of these, the current row must not move. Ctrl+End comes from the last customer and from the middle. There is also Ctrl+End after clicking header section 2, to sort by account code. That last case needs `QHeaderView` included and an assertion that the count is already known, since this is the path the old guard missed. In every case the current row must hold a customer before `AttendiPosto`. Afterwards, `VerificaAlPosto` checks the final row and key. For the sorted case, the expected key is whatever sits at `m_totale - 1`.

The insertion edge case is the trickiest to set up. From 9500, three Downs reach 9503, and I assert that before inserting account 95015. As a string, 95015 sorts between 9500 and 9503, so it lands between the shown customer and the chosen one. After the insert I bump `m_totale`. The expected row is `Prima(9503) + 1`, which counts the added customer, and the key must still be 01-05-9503. Each iteration closes the list and waits, so the next gesture starts clean.